Building ostrel always pulls in the MQTT publisher and the radiation map uploaders (Radmon, GMC map, Safecast), even for deployments that use none of them. It should be possible to build without MQTT and without the map services, so that slimmer builds don't need those components or their dependencies.

The output registry includes the maps and MQTT headers unconditionally, and the Factories array always lists MakeMqttOutput and the three map factories: MakeRadmonOutput, MakeGmcmapOutput and MakeSafecastOutput. Any build therefore has to compile and link those modules. I want preprocessor switches, OSTREL_WITHOUT_MQTT and OSTREL_WITHOUT_MAPS, and each one has to hide both the include and the matching array entries. If I dropped only the factory entries and kept the include, the header and its dependencies would still be needed. The journal and alarm outputs stay unconditional, so the array is never empty.

Gating the three map factories together matches the existing "each on its own" grouping. Per-service switches would add configuration nobody has asked for yet. The build system probably needs options that define these macros and leave the maps and mqtt sources out, and that still needs a look. A test should build with each flag alone and with both. It should confirm the array compiles and that only the expected outputs get created. A default build should keep all of them.